The TIFF sources and their tests drift from the project's formatting style. Include order, line wrapping and case-label layout differ from what the formatter produces, so every later edit carries stray whitespace churn. Bring these files back in line with the configured formatter, with no change in behaviour.

In the RGBA reader, the allocation check after the strip buffer is split across two lines: `if (!raster)` and then the `image.fail` return on its own line. Joined, the statement fits within the column limit. The formatter would keep it on one line, though it wraps the matching tile check in the sibling reader, which is longer and runs past the limit. The same drift shows up elsewhere. Some includes are out of alphabetical order. Short `case` bodies wrap when they could sit beside their label. Some long statements overflow the limit instead of wrapping. Conditionals are aligned by hand. I would rather run the formatter over the whole TIFF group at once than fix each spot by hand, because the tool's output is what keeps future diffs clean.

Nothing here may change meaning. Reordered includes have to stay order-independent, which is probably true, since each header should be self-contained. The allocation message and its `%lld` cast must stay exactly as they are. The existing TIFF read and write tests are enough to pin behaviour. A formatter check, clean after this pass, is the real guard.